The test helpers name their types in lower snake case, for example the page snapshot alias in the pixel-testing namespace, the glyph mask type, the PNG picture struct, and some local enums and structs in the tests. Every other type in the project is written in UpperCamelCase, so these names are inconsistent with the style rule and easy to confuse with functions and variables such as copy_page. Rename these types to the project's type-naming style throughout the test suite. Behaviour must not change, and every test must still build and pass.

In the testpix helpers, a page snapshot is an alias for a std::vector<uint8_t> holding a page's colour numbers row after row. copy_page returns one. at, same_pixels and read_snapshot take or return one. The alias is spelled page_image, which looks just like the function names around it: copy_page, pixel_is, rect_is. Across the test files it shows up in using-declarations and in local declarations such as "const page_image first = copy_page(0)". At a glance you cannot tell the type from the functions. The project names types in UpperCamelCase, so this alias, and a few others like it, break that rule.

The fix is a plain rename. The alias becomes PageImage. The glyph mask type becomes GlyphMask. testsupport's png_picture becomes PngPicture. Local types in the huepad test follow too: the preview enum becomes Preview and the row_case struct becomes RowCase. Functions keep their snake_case names. copy_page, at, same_pixels, rect_is, text_mask and the rest stay as they are, because the rule only covers types. The enumerators of Preview (key, clock, hands, none) keep their current spelling as well. I'm only fixing type names here, not reworking the whole naming scheme.

I could keep the old names as extra aliases beside the new ones, so nothing has to change at once. I'd rather not. Every user is inside the test tree, and two names for one type would bring back exactly the inconsistency I'm removing. A clean rename also lets the compiler point at any place I miss.

In this hands test file, the using-declaration switches to PageImage, and every local snapshot changes with it: img, first, second, blank, options_drawn, hands_drawn, both and one. blank is the one non-const snapshot, because it gets reassigned later. It stays non-const and only its type name changes. The clock, menu bar, notice and huepad tests need the same edits. The menu bar test also default-constructs a pressed snapshot that a pause observer fills in. That works the same under the new name. erased in kittest takes snapshots too, so its signature may spell the old alias. It still needs a look, along with any other header that mentions page_image, glyph_mask or png_picture. Once the old names are gone, anything I miss fails to compile rather than misbehaving.

Nothing changes at run time. A type alias carries no behaviour of its own, and the vector stays a vector of uint8_t the size of the screen. The comparisons, masks and pixel checks are byte-for-byte the same as before. The PNG struct's fields, such as width, height and colour_type, keep their names and meaning. read_snapshot still returns an empty result when the file is not a palette PNG of the right size.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile with no reference left to the old names, and every test that compares snapshots must pass as before. That includes RepeatedDrawsAreIdentical, EraseCoversEverythingTheLastDrawTouched and TheTwoRoutinesKeepTheirOwnPanels. A search of the tree for the old spellings will confirm that none remain.